When a month of an earlier year is reopened and an employee's hire date is corrected, the loan ledger of that year gets the new employment date. The copies of that ledger already carried into later years (by a December closing, and so on) keep the old date. A later year then holds those loans differently and reads the correction as its own change. The correction should reach every later year's copy of the ledger in the same save, so all years agree. If that is not possible, nothing should be saved and the user should be told why.

Today, when `GrabaPersonal` saves an existing employee in an active month (`mesActivo && !c.nuevo`), it asks `RetornoDeReapertura` for the month the reopening returns to. If that month's folder has a `personal` table, it attaches the folder as `vuelta` so the corrected hire date lands there in the same transaction. Further down, if the hire date changed and no settlement lies between the old and new dates, a single update rewrites `PRE_INGRESO` in `anio.PRESTAMO` for that RUT, but only for loans that still carried the old date. Only the reopened year's ledger is touched.

That falls short when the reopened month is in an earlier year than the return month. A December closing copies the year's loan ledger into the next year's `Periodo` folder, and further closings may carry it on again. Those copies keep the old `PRE_INGRESO`. A later year then sees its loans tied to an employment date that no longer matches, and it would take the difference as a change made in that year. The fix is to correct every later year's copy in the same transaction.

I look for the copies only inside the branch where `RetornoDeReapertura` succeeds, and only when `hayAnio` holds. I walk the years from `estado::Periodo.AnoNum + 1` up to and including the return year `ano`, and build each folder as `carpetaEmpresaDe(...)` plus `/Periodo<year>`. A folder counts only if its database file exists and it has a `prestamo` table, since years not yet opened have nothing to correct. Each copy is attached as `copia0`, `copia1`, and so on, next to `anio` and `vuelta`. The existing update then runs once for `anio` and once for each copy, with the same parameters and the same `PRE_INGRESO = :antes` guard. That way a loan whose date was already different in some year is left alone.

One alternative is to update each later year in its own write after the main transaction. I reject it because a failure halfway would leave the years disagreeing, which is exactly the problem I am fixing. Another is to let the next closing reconcile the copies. I reject that too, because later years that are already open would misread the ledger until then. Attaching everything to one connection keeps the save atomic. The cost is SQLite's limit of ten attached databases. So before the lock and before anything is written, if `adjuntas.size()` plus the number of copies exceeds 10, I return `falla`. The message states how many later years hold a copy, tells the user to make the correction in the current month, and says nothing was saved. The focus goes to `MedFecIng` under `DatosLaborales`.

The settlement guard (`finiquitoEntre`) still covers the whole update. If a settlement lies between the two dates, no ledger is touched, neither the year's own nor any copy, which keeps the years consistent. I should check that whatever code opens and attaches `adjuntas` handles these extra aliases the same way it handles `vuelta`. I should also check that `db::archivoBase` is the right way to test whether a year's database exists. Anything else that compares ledgers across years probably needs no change once the data agrees.

Tests should cover several cases. First, reopen December of one year with the return in the next, change the hire date, and check that both the year's ledger and the next year's copy now carry the new `PRE_INGRESO`. Second, check that loans with a different date stay unchanged in both. Third, with a settlement between the dates, check that neither ledger changes. Fourth, when a later year has no database or no `prestamo` table, the save should still succeed. Finally, when the copies push the attachments past ten, the save should fail with the message and leave every database untouched.